The layout of the `m_dueTotal` label construction in the review statistics window does not match the project's formatting style, and neither do several call sites in the review settings window test. I want the code reformatted to the agreed style, with no change in behaviour, so the formatter stops flagging these spots.

In ReviewStatsWindow's constructor, `m_dueTotal` is built by calling `label("DueTotal", ...)`. The `QString(...)` argument currently sits on the same line as the object name, and its `.arg(total)` and `.arg(due.empty() ? 0 : due.front().questions)` chains are hanging-aligned under it. That is not how the formatter breaks a call whose arguments do not fit on one line. I will put the `QString` on its own line under `"DueTotal"` and indent the `.arg` chain one level beneath it.

The message text, the geometry `{384, 376, 420, 22}`, the parent and the order of the arguments stay exactly as they are. This is whitespace only. Rewriting by hand would invite drift, so I will let the formatter produce the result. The test file gets the same treatment: the `QuestionStore(...).readQuestion` chain and the `onNextModal` lambdas with their trailing `false`. No new test is needed. The existing check that the `DueTotal` text contains "未来 30 天共到期" and matches its accessible name still covers the output.